Work on the settings folder (remembering the chosen game folder and keeping the list of files a look has seen) runs off the window's thread, next to commands. It should not go through the same host services the commands use. Instead, the program should supply fresh host services for each such job, so that these jobs never share state with a running command. The menu's dialogs (picking a game folder, choosing, picking, confirming and naming lineups) are also tangled into the window interface. They should stand on their own so that each window, and each test, can supply its own answers.

Today `MenuSession` is built from a host, a notice sink and a `MenuView`. `StartFindingGames` takes only the settings folder and a `GameFinder`. It hands `scan_.KeepSeenFilesIn` a path inside that folder, or an empty string when there is no settings folder. When the menu already stands in a game folder, it calls `RememberGameFolder` and returns. Both of those jobs write files in the settings folder. They run as view jobs off the window's thread, and commands such as a swap run there too. As far as I can tell, they reach the disk through the session's own `HostServices`. One host object would then be used by two jobs at once, and I don't want a settings write racing a swap's reads and writes through shared state.

The fix I want is for the program to decide how settings files are reached. `StartFindingGames` and `Start` take a maker, a `FilesMaker` that returns a new `std::unique_ptr<HostServices>`. I keep it in `settings_files_` and pass it to the scan as well, so every job that touches the settings folder makes its own host. I could have let the session copy or lock its host. But a host may carry recording state, as `RecordingHost` does in tests, so copying it is unclear. A lock would serialize settings writes behind long commands. Letting main say what a settings job gets is simpler, and tests can count how often it is asked.

The dialogs move for a related reason. `PickGameFolder` and the lineup questions sit on `MenuView` now, and `LineupDialogs` is a bag of optional functions for tests to fill. These are modal questions to the user, not drawing or job scheduling. I'm pulling them into a `MenuDialogs` interface that each window is given when it is made, and `MenuSession` stores it as `dialogs_`. `WhereaboutsActionPressed` then asks `dialogs_.PickGameFolder()`. The Qt window test can pass its own answers or fall back to a default answerer. I'm also adding a `SlotsAction` enum with `kSlotsButtons`, so windows share the three slot-wide buttons and their texts, and `SlotsActionPressed`/`CanDo` dispatch on it.

In this test file, `RecordingView` becomes both a `MenuView` and a `MenuDialogs`, and every construction passes it twice. The existing lineup tests that call `StartFindingGames` get a small helper, `OwnHosts`. It returns `CreatePlatformHost` over an empty string, which is what the program would hand the session: real platform hosts, one per job.

Edge cases to keep in mind follow from `StartFindingGames`. With an empty settings folder, the scan gets an empty path, and nothing should be written or made. When the whereabouts is a game folder, remembering happens immediately and the game-finding branch is skipped. The maker must be stored before the scan needs it, so the assignment order matters.

The new test should pin the count and the outcome. It starts finding games with a maker that counts its calls, draws, then finishes all jobs. It expects exactly two hosts made: one for remembering the game folder, and one for the look that keeps what it saw. It also expects `games.txt` in the settings folder to hold `host_.GameFolder()` followed by "\r\n". That proves the remembered game folder was written in the settings folder. The Qt window tests and main still need a look so they pass a maker and dialogs the same way.